Measuring text that contains variation sequences always treats it as Unicode text, whatever text mode the caller uses, so the reported width can differ from the width of the text as it is actually shown. Measured width should match shown width. That includes glyph text, where Tc applies per glyph, Tw per space, and Tz only outside the vertical form. Layout that relies on these widths goes wrong otherwise.

In AddTextToRun, the width of glyph-mode text is worked out inline. The code sums the advances, scales the sum by the font size times 0.001, and adds char_spacing.requested once per shown glyph and word_spacing.requested once per space counted from the clusters. It then applies horizontal_scaling.requested times 0.01, but only when kVerticalFormInUse is not set in the selected flags. Sequence measurement now has to honour the caller's text_mode. When that mode is glyphs, it probably needs this same formula over glyph advances. Copying the arithmetic into a second place would let the two drift apart, most easily on the vertical exception to Tz.

So I'm moving the formula into one function, GlyphTextWidth, declared in the header beside ShowText. It takes the text state, the advance sum, the glyph count and the space count. AddTextToRun calls it with gs->text, and its behaviour stays the same. A test should show glyph text with nonzero Tc, Tw and Tz, in both horizontal and vertical form, and check that the measured width, including for text that has sequences, equals the width that was run.